The lunar calendar uses one fixed UTC offset for every date. That offset is whatever the zone box gives at the birth date and time entered. For a place with daylight saving, or one whose rules changed over the years, the start times of lunar days in other months land an hour or more off. Dates near midnight can fall on the wrong day. When the zone box follows the place's zone database entry, each date's times should use that zone's real clock on that date. A hand-typed offset should still hold for every date. Callers such as printing or exporting also need a way to get a month's calendar straight away, without waiting for the usual background run.

Today CalendarPlaceOf copies ZoneOffsetMinutes(birth), the offset at the entered birth moment, into CalendarPlace. Everything downstream treats it as constant. CalendarRunClock asks for the month's first local midnight on a whole-hour clock built from that offset, and LocalClockOf turns the table back using the same clock. LocalNowAt adds the same minutes to UTC. So a summer birth puts every winter month an hour off. The cause is that a single offset is fixed at the moment the birth is entered and then reused for dates it does not describe.

I want the place to carry either a followed database zone name, with the offset left at zero, or a hand-typed offset. ZoneOf(place) then yields a CalendarZone that can answer "local time at this instant" and "first instant of this date". I could convert the table on a clock per month, but one run spans several months and can cross a DST change within a month. So I have the calculator work in Universal Time: CalendarRunClock passes the month's first instant in UTC with offset 0. The resulting instants, LunarDayInstant with seconds plus day number, are placed onto local dates afterwards, each with the zone's rule for that moment. Kept months then store shared rows and build the LunarMonth lazily with LunarMonthOn. CalendarPlaceOf has to fall back to a fixed offset when the zone name does not give a valid zone, so a stale name still works.

There are edge cases. East of Greenwich, the first instant of the earliest allowed month lies in year 99 UTC, which the calculator cannot read. I clamp the start to January 1 of FirstBirthDate's year, and the table still starts at the preceding new moon. Parsing rows can fail, so LunarDayInstantsOf returns nothing on a bad table, for example rows out of time order or a day number outside 1..30. For printing I add a synchronous RunAndWait that runs in its own event loop and emits no finished(). It must not overlap a running run, so the caller stops the current run first and restarts queued work afterwards. Factoring PrepareCalendarRun out lets Start and RunAndWait share the file and coordinate checks and the writing of the parameter file.

Tests should pin down several things. LocalNowAt should follow DST for a followed zone and stay constant for a typed offset. CalendarPlaceOf should zero the offset only when the zone is valid. CalendarRunClock should give the UTC month start, clamped at the earliest month for an eastern zone. LunarDayInstantsOf should reject a malformed table. A month spanning a DST transition should place lunar-day starts on the correct local dates.